Several sources and tests have lines well past the width the project wants, and layout differs from file to file. Examples are long EXPECT messages, a packed TILE initializer in the level-reading test, and one-line function bodies and lambdas in the window code and benchmarks. This makes side-by-side review and diffs hard to read. Please bring these files into one consistent, narrower layout that the project's formatter produces and keeps stable. Nothing should behave differently: every test should check exactly what it checks today.

Today the level test builds the XML path in one long statement and fills each TILE with a brace initializer that packs seven attribute reads onto three wide lines. Several EXPECT_TRUE calls carry their streamed message on the same line as the condition, so the line runs far to the right. The minutes-and-seconds check in ExtraTasksAreKnownAndWithinReach also computes `written` in a single long expression. The same pattern shows up elsewhere. The window code has one-line bodies for fSdl and the style setters. The benchmarks pass inline lambdas to fRunFrames and fWalkText with the braces hugging the call. The cause is simply that these files do not follow a narrower layout, so a full formatter pass would rewrap them all.

I want the formatter to produce the layout rather than rewrapping by hand. Hand edits would drift again on the next touch, and a mechanical pass gives the same choices everywhere. Its choices are these. A call that no longer fits keeps several arguments on each line, while the TILE initializer gets one element per line, which is why its fields end up stacked. A streamed message moves to an indented continuation under its macro. Binary expressions break after an operator. Lambda bodies open on their own line. Short function bodies are expanded onto separate lines instead of staying inline.

The edge cases are about meaning, not looks. A `<<` message moved onto the next line still belongs to the same EXPECT expression, because the statement ends only at the semicolon. The `written` sum keeps its exact operands, and the `substr(0, point)` and `substr(point + 1)` calls do not change. The TILE initializer keeps its field order, and `t.layer` and the other members are read later, so the order matters. In the benchmark lambdas, `[&]` captures and the bodies must stay identical, and the if/else branches inside them must stay intact. The reformatting should change tokens only in whitespace and line breaks, never in content.

Other files need the same treatment: the image tests, the window implementation and the benchmarks at least. Probably the rest of the tree needs it too, so the whole project ends up consistent. For verification, the existing tests should build and pass unchanged, since no assertion changes. Running the formatter a second time should produce no further edits, which shows the layout is stable and not a one-off.